The tutor's lesson works two kinds of problem, a product read off the rods and a long division by them. Every piece of its behaviour branches on which kind it holds: the step count, the open question, answering, revealing, verdicts, the record kept and each step's view and text. So a third operation would mean another branch in every place, and the two paths already drift apart in small ways. The lesson should hold one exercise, whatever its operation, and keep only what the learner did. It should also be able to give every step as it shows when watched, for printing the whole working on paper.

Today Lesson keeps both a product's state (record_, working_, practice_, markedPlace_) and a division's state (divisionProblem_, division_, divisionPractice_, markedRow_). Nearly every method asks which of these is set and does its own thing. stepCount adds 2 to the division's step count for the multiples and the result, and uses the reading's step count for a product. lastReachable asks practice_.reachable() for a product but works out the open question's step plus one for a division. openQuestion, answer, reveal, settle and record each come in two copies. productView and divisionView build the StepView in two different shapes. The class is really a dispatcher with the learner's history attached.

The root of it is that the two practices do not share a track of their questions. Practice and DivisionPractice each kept their own states_, missed_, slips and answered(). Now both hold a QuestionTrack, and answers come back as AnswerOutcome, with the question given as an asked triple instead of a box string. With that in place Lesson can keep an Exercise variant and visit it. It asks the exercise for its title, rods, columnLines, fullWorking, key, stepCount, track and stepOf, and to answer, reveal and close. It also asks the exercise for its view of a step, given an AnswersSoFar bundle of what was typed, the verdicts and the one mark_ that replaces the two marked places. I choose a variant over a virtual base because the operations form a closed set, Lesson is copied by value, and the exercises stay plain values. I do not keep per-operation branches inside Lesson, because that is exactly what drifts.

The shared logic has to hold for both kinds. The open question is track().answered() when stepOf of it equals step_, and none once the track is finished. The product path used to look at practice_.state(step_), so stepOf for a product must map question i to step i. For a division it must keep the old question.step + 1. lastReachable becomes stepOf(answered) unless the track is finished, and that must still equal practice_.reachable() for a product. settle treats a step as done when the next question's step differs, which is always true for a product. The finished text comes from the exercise's closing(). That text differs: the product gave the summary alone, and the division gave the summary then "Press Next for the result.".

Edge cases need care. A product with no reading and division by zero both have no steps. In those cases practising(), workedInPart() and record() must fall back on stepCount() == 0, and view still shows the explanatory words. wholeWorking yields one view even when there are no steps. Refused answers still keep nothing, and Wrong stores the mark only then. settle clears mark_ and the notice.

Other parts have to move with this. fullWorking now returns Figures, and callers of it need a look. key() is reworded to cover any problem that is kept worked in part, so the division may now have a key too. record() takes its problem from problemOf(exercise_). Headers drop the practice and division includes. The exercise types in the session's exercise header must carry over the view code, the step words and the text that leaves Lesson.

Tests should pin down several things. For both a product and a division, stepCount, lastReachable and openQuestion should agree with the old behaviour at each point of working. The verdict text should be right after the last question and between a division step's two questions, where the notice repeats the verdict. record() should give the right counts and slips. text() while practising should list only the steps done. And wholeWorking should give stepCount views, each with its counter and without answers.